The `arbolYBarra` test in `TstComandos` checks the cost-centre tree's node images after each Eliminar/Reactivar command. It does this through a separate helper that dereferences `frm.tvCeCos->Nodes(...)` with no check. If a command rebuilds the tree and a node is missing, the test crashes instead of failing with a readable comparison. Each command launch and its image check are also written as two separate statements, which is easy to get out of step. The test should fail cleanly when a node is absent and should tie each launch to the images it produces.

Right now the test has two lambdas. `lanza` selects a key with `Pulsa`, sets the dialog answers, clears the recorded SQL and fires the button through `Lanza`. `imagenes` then loops over the keys 1, 10, 100, 11 and 2, looks up `"N" + clave` in `tvCeCos` and appends `Image()` to a string. That string is compared to expected values such as "33331" or "11113". The lookup result is dereferenced directly. The commands under test apparently rebuild the tree, since the comment after the first call says the rebuilt tree keeps the centre in view. If a rebuild drops or renames a node, `Nodes` probably returns null and the whole test binary crashes instead of reporting a `QCOMPARE` mismatch.

I'll merge the two lambdas so that `lanza` returns the image string computed right after the command runs. Each check then becomes a single `QCOMPARE(lanza(...), ...)`, and nobody can forget to re-read the images or read them at the wrong moment. I considered keeping `imagenes` separate and only adding the null guard, but the Eliminar and Reactivar call sites always pair the two calls, so folding them together removes that duplication. Inside the loop I'll keep the `Node*` in a local, write its image number when it exists and "-" when it doesn't. A missing node then shows up as a visible character in the failure message, and the string keeps one position per node.

The keys become `const char*` literals wrapped in `QLatin1String`. That avoids building a list of `QString` temporaries and keeps the concatenation with `u"N"_s` working. The `btnB3` call ignores the returned string, which is harmless. Later assertions still read `c.db().recorded()` after `lanza` returns. That stays valid because computing images only walks the tree and doesn't clear the recording. Whether a tree walk could itself emit queries I should confirm, but the existing `contains` checks look for specific statements, so extra queries are unlikely to break them. I'll add a short comment above `lanza` listing which node images it returns.

The expected sequences stay exactly as they are: "33331" after eliminating 1, "11111" after reactivating it, "11113" after eliminating 2, and "11111" again after reactivating 2. The `SelectedItem` and `Flags` checks stay between the calls as before. What the test needs to guarantee is that each command's image result is taken immediately after that command runs, and that a missing node produces a comparison failure instead of a crash.